Widget tests need to deal a chosen problem, such as "8337 · 3" or "6423 · 857", to a trainer. Today that scripting exists only as private copies inside individual test files: the hints test has one and the rows-window test has another. The new layout test for the Überschlag line also needs it, to get each trainer's widest estimate line. It should be one shared helper that any test can use.

Right now the hints test has a pushProblem in an anonymous namespace. It splits "a · b" and pushes the ScriptedRandom draws for each digit. A one-row problem uses 9/1, 10/0, 10/0, 9/1 for the multiplicand and 8/2 for the multiplier. A row trainer uses 5/5, 10/0, 10/0, 4/1, so the ones digit is 1..4, then 8/2 for each multiplier digit. TestRowsWindow has its own dealNext that pushes the same draws from a WrittenMultiplication and also calls NextProblem. Rather than add a third copy for the layout test, I'll declare scriptProblem in this pupil-actions header, which already collects what tests do to trainer windows. It needs the WindowId from seams/navigator.h and a forward declaration of ScriptedRandom.

The function only queues draws and does not deal. Callers then open the window, call NextProblem or chooseSingleMode. Gap mode needs the draws queued twice, because opening deals a single problem first. The problem string has to fit the trainer's ranges, and the comment should say so. The existing hint and carry-box tests are a check that the move keeps behaviour the same.